When the disk fills up during a story append, the wire file's retry loop should be predictable and its log readable. Today nothing pins down how the retries are spaced or how often the same failure is logged, so a full disk can flood the status log with one identical line per attempt. After the retries give up, the next story must still land properly. It should check and rebuild the index first, leave the half-written story out of it, and be indexed itself. Operators need a readable log and a store that recovers without manual repair.

These tests cover the behaviour I want under a full disk, where every write to the data file fails with ENOSPC. The fixture already injects faults per file operation and path. It also has a controllable clock through ElapsedMs and a log that records lines. So I can drive the retry loop end to end without a real full disk. I am making the store say a repeated line only once while it is recovering. The one exception is the line that reports how each attempt's reopen went. The tests should lock that down from the outside.

For the first test, I fail only writes to DataPath and record the clock at each write. I expect exactly 60 writes. The first is at 0 and the second also at 0, coming straight after the first reopen. Every later write follows the one before by exactly 10000 ms. The last attempt's reopen is ten seconds on, so the clock should end at 590000 when the append gives up. That pins the retry count and spacing, so a change to the loop shows up as a wrong index, not as a hang.

For the log, "Validated Index for the wire file" plus the path should appear 60 times, once per reopen. Everything else should appear once and in order. That means the unknown write error, then the "File is not open. Trying to open" line, then "Max retries exhausted. Write aborted." I split the lines with copy_if and back_inserter, so the file needs the iterator header. The store must not move forward either. The next story number stays 2 and the write position stays 5.

The second test covers the harder case, a story that wraps past the end of the file. With a 16-frame store and its break at 13, the "Cut" story covers frames 13, 14, 15, 0 and 1, with its break at 2. A wrapping story takes two writes, so I let the first write through and fail every later one. The header then really is on disk at 13, with the story's first part through frame 15, and the rest is missing. During the retries, each reopen's index check fails and its rebuild cannot write a break. So I expect "Incorrect index rebuild" in the log and the max-retries line last. The data file should still be open afterwards, while the index is closed.

Then I clear the fault and the log and append an "After" story at 13. The append should first report the failed check ("Couldn't find a break after the top index"), then rebuild, then say the rebuild is complete. The index should hold story 1 at frame 12 and story 2 "After" at 13. The cut story should not be in it, which matches the store-level rule that a rebuild never indexes a story cut short by a full disk. Frame 15 should be a break (type 4), with the next number 3 and the write position 15. The edge case I care about most is that the cut story's header at 13 is never indexed as a real story.

Last, I close the index and open a fresh CWireFile on the same path. It should pass CheckIndex with the same next number and write position, so the recovery is in the files and not only in memory. I no longer keep the older store-test case that let a story longer than the ring keep its last turn. Such stories are now cut so their header survives, and tests elsewhere cover that.